The staging pools and the index page pools grow only in ordinary small pages. Now that an index may keep far more pages cached (some 12 MB), updates that touch pages all over the tree pay for many page faults as the pool grows and for many address-cache misses when they read it. The large steps of these pools should sit in huge pages where the system grants them, and still work unchanged where it does not.

Both pools (own_ in Staging and pages_ in NtxIndex) are unsynchronized_pool_resource built from pagePoolOptions() with the default upstream resource. So every chunk they take comes from plain operator new in 4 KB pages. I want one upstream memory_resource to hand both of them, declared in the staging header next to pagePoolOptions(). Requests of 2 MB or more get rounded up to a whole number of 2 MB units. They come from aligned_alloc with 2 MB alignment and are marked with madvise(MADV_HUGEPAGE). Smaller requests keep going to aligned operator new, since huge alignment would waste memory there.

madvise is only a hint, so I ignore its result, and a refused chunk still works as an ordinary one. Deallocation has to take the same branch as allocation. It can, because the pool hands back the same byte count: below the threshold it goes to sized aligned operator delete, otherwise to free. Equality is by identity. The resource is a heap singleton that is never destroyed, so pools held by static objects can still release into it at exit. A test should check that large blocks come back 2 MB-aligned, that both branches round-trip cleanly, and that a pool using this upstream grows and releases correctly.